The session object, the console-backed store UI, the working-table initialisation (NoweDd) and related helpers are split between a "shell" area and a "store" area. Yet the document-entry code treats them as one thing: the operator's session and what it owns. Code that only needs a session currently reaches into the shell layer, and it reaches into store for something that depends on the session. The goal is for these pieces to sit together under a single session home, so that document code depends on one coherent layer and the lower store layer stays free of session concerns. Behaviour must not change.

Today this document-entry file includes shell/store_ui.h, shell/session.h and store/init_tables.h. Every routine in it takes a shell::Session&, including ResetDocumentVariables, SupplierDocumentAccepted, DocumentPosted, OneDocument and the public DbuDow. OneDocument builds a shell::ConsoleStoreUi when gone stations still hold work, and it calls store::NoweDd in three places: a new document, a new number under an [NRD] kind, and clearing the working lines after a view-only pass.

The awkward part is NoweDd. It is declared among the store tables, but it takes a Session and, in the two-argument form the loader uses, a StoreUi. So the store layer has to know about the session, which lives above it in shell. ConsoleStoreUi is a console adapter bound to the session's console. That makes the split arbitrary. The session, its variables, its console UI, its viewer and the session-aware table reset all belong together. I am moving them into one session namespace and directory. The plain store pieces stay where they are: StoreUi, TableId, net_use, net_files and DoklejTxt do not depend on the session.

I could leave NoweDd in store and just forward-declare Session there. That keeps the upward dependency, only hidden. I could also keep the shell namespace and move init_tables into shell. But "shell" reads as the menu and UI front end, and document code should not depend on that. A dedicated session layer states the dependency honestly.

For this file the work is mechanical. The three includes become session/init_tables.h, session/session.h and session/store_ui.h. shell::Session becomes session::Session in every signature, shell::ConsoleStoreUi becomes session::ConsoleStoreUi, and store::NoweDd becomes session::NoweDd. One edge case needs care. DbuDow names its parameter `session`, and the type is now in namespace `session`. The declaration `session::Session& session` is fine, because the parameter's scope begins after the type is parsed. Inside the body, `session` on its own refers to the variable, but a qualified `session::` use still finds the namespace, because lookup of a name before `::` considers only namespaces, types and templates. The body only uses `session.vars()` and `session.con()`, so it compiles. The same pattern appears in RepDWithDow, where `session::ConsoleStoreUi ui(session.con())` is written inside a function whose parameter is named `session`. There, `session::` still resolves to the namespace, not the parameter, so that line needs neither a parameter rename nor a `::hurt::session::` qualification.

Other files change with this one: the posting loader, the source-line reader, the drop/correction code, and probably every other caller of Session, SessionVariables, ConsoleStoreUi, the viewer and NoweDd. The headers under documents that declare DbuDow, LoadLinesForDisplay, RepDWithDow and the rest must switch their parameter types too. The build files must list the moved sources under the new directory. Logic, messages such as "Brak pliku roboczego pozycji", and the klucz handling stay unchanged.

Nothing here is new behaviour, so the main test is that everything compiles and the existing document tests still pass. A focused check should confirm three things: DbuDow with klucz 0 still starts on an empty working table, klucz 1 still leaves the lines table emptied after viewing, and a failing NoweDd still shows the message and returns false. I also want a compile-level check that no remaining translation unit includes the old shell/session.h or store/init_tables.h paths.